The words "remote" and "local" for a unit's mode are spelled out separately in several places: command-line parsing, the state text and JSON a job reports, the link's JSON, and the messages sent to the window. Each place converts the mode its own way, so the spellings can drift apart. Every place should take the mode's name from the protocol, so the user-visible names stay consistent.

Here, modeName turns protocol::Mode into "Remote" or "Local" with a ternary on Mode::Remote. stateText uses that capitalised word, and stateJson lowercases it for the "mode" field. Other code does the same thing with its own literals: the ctl parser compares against "remote" and "local", modeOf in the link JSON has the lowercase strings, and the window messages use a separate ShownMode enum. Every copy is a place where a rename or a new mode could be missed. Because the protocol now offers modeName and modeFromName, I build on those. The local helper also clashes in name with protocol::modeName, so I rename it to modeCaption. It takes the protocol name, decoded as UTF-8, and uppercases only the first character. The JSON field uses the protocol name directly, with no round trip through the caption.

The output should not change. The text still says "mode Remote" or "mode Local", and the JSON still carries "remote" or "local", assuming protocol::modeName returns those lowercase words. A test should check both forms for each mode, so that the human text and the machine-readable field stay in step with what the ctl parser accepts.